The simulated board has no support for group moves, interpolation maps, home search, override or the firmware registers. Requests in those families go unanswered, and tests cannot observe or steer the firmware state, the frames received or the home polls. The board should keep state for these families and answer their requests. Tests also need a way to read and set that state, including forcing home poll replies, so library code that drives these features can be tested without hardware.

Today SimBoard decodes generic and typed requests through runGeneric and runTyped over its axes, the motion engine, the journal and fault injection, with everything guarded by its own mutex. Nothing in it holds state for groups, maps, home words or firmware. I want the family logic out of this already busy class. So I keep one BoardFamilyState member, families_, and add three private entry points: runFamilies, runFamiliesTyped and familyData. They forward to per-family handlers in their own files and hand them a FamilyContext that holds the engine and that state. The handlers run with the board's lock already held, so they never lock anything themselves.

Test code needs to get at families_ without a second public mutex path, so I add withFamilies, which takes a callback. It takes the lock and passes the state in, and the test C API (firmware readout, setting the system state, the last frame bytes, forced home replies) builds on it. The dispatchers in runGeneric/runTyped and the journal probably still need wiring to call the new entry points. Array inputs also need describing in the generic shape table. Tests should check that a forced home reply is used for exactly the requested number of polls. They should also check that the last frame length comes back even when the buffer passed in is smaller than the frame.